A script that exhausts memory can take down the host, and memory errors are returned silently, because 4.0 never called _ERRORMESSAGE for them. States opened through the 4.0 layer should have a memory ceiling, and an out-of-memory error should be reported through _ERRORMESSAGE like any other error.

Right now lua_open builds the state with plain luaL_newstate, so nothing bounds how much a script can allocate. The header says ERRMEM means _ERRORMESSAGE is not called. The chunk runner matches that: compile returns ERRMEM with no report, and runCompiled passes LUA_ERRMEM through. In Lua 5.1 a memory error never reaches an error function, so it has to be reported after the failed run has released the stack. The report needs a little memory held in reserve, or the handler will just fail again.

So lua_open will create a budgeted state with a default limit, and lua_close will close it through the matching call. The header comments for ERRMEM and lua_open need to describe the ceiling. The runner reports memory failures itself and turns a handler failure into ERRERR. Translation should respect the same limit. Tests should check that a script allocating without bound returns ERRMEM with _ERRORMESSAGE called exactly once, and that a failing handler gives ERRERR.